When I confirm the sync preview, kept files on the machine that I choose to let be replaced are never passed to the monitor. The preview's progress bar also counts only devices, so one slow device with many files looks stuck. Both should reflect what I confirmed and the real work.

Today the window starts the monitor from onPreview with the preview's own confirmedDeletions and shownListings. It ignores what the user actually ticked in the dialog, and it has no way to hand over replacements of kept files. The progress is a shared atomic int of devices done, and the bar's range is fixed at the device count. A device with many files therefore sits at one step for a long time. I'll switch the shared counter to a SyncPreview::Progress that carries done and total. On each timer tick I'll set the bar's maximum to total, clamped to at least 1 so it never gets a zero range, and its value to done.

startMonitor gains a vector of CSyncThread::ConfirmedReplacement, taken from the dialog's confirmedReplacements, and hands it to the thread. Deletions come from the dialog too. Since the user confirms each deletion by name here, I'll set countHolds false in the options. Tests should cover replacing a kept file confirmed from the preview and a bar that counts files read back.